Window objects have no way to tell whether they are being drawn as part of a page composition or painted on their own. Some draw paths need to behave differently while the page picture is being composed. The page should report that state to its windows.

ComposePage paints the page background and then loops over windows_, skipping any window that needs a show or hide transition or is excluded. For the rest it calls window.Draw into the page's dc, passing a live-picture flag. Nothing records that a composition is in progress, so code reached from Draw cannot distinguish composing from an ordinary paint. I am adding a composing_ member, defaulting to false, and exposing it through an IsComposing override on the IWndObjectPage interface, which probably needs the matching virtual declared.

I set the flag only around the window loop, not around PageQuestions().DrawQuestionLines. I save the previous value and restore it rather than resetting to false. That way, if a window's Draw triggers a nested ComposePage, the outer call still reports composing when the inner one returns. Early returns happen before the flag is set, so nothing is left stuck. Draw throwing would leave it set, so that still needs a look. A test should check that IsComposing is true inside Draw, false afterwards, and still true after a nested compose.